The server test fake used by the slot tests, the node harvest tests and the harvest benchmark includes the collection header, so that it can offer a claim that carries a task. The server layer's testing code therefore depends on the layer above it. On top of that, the test helpers sit in flat namespaces such as server_testing, collection_testing and testing_support, apart from the project namespace. The fake server should know only about the server link, and task offers should come from the collection side. The helpers should live under the project namespace, grouped by layer, with every caller updated to match.

Today fakeServer has a queueTask member that takes a sarnik::collectionTask, and that is the only reason fake_server.h includes collection/collection.h. Everything else in the fake (answer, queueAnswer, serveHarvest, the recorded requests, the keys) is about HTTP endpoints. So a server-layer test utility pulls in the collection layer's types, which reverses the layering the production code has. In this slot test file that shows up as server_.queueTask(...) calls spread across many tests, from the task-id escaping rows to the hostile-answer and slow-answer cases.

I want to drop the member from fakeServer and put a free function, queueTask(fakeServer&, const collectionTask&), in a collection-side testing header, task_claims.h, next to source_server.h. The function probably only has to turn the task into a claim body and call the public queueAnswer with claimKey, so it needs nothing private from the fake. I could keep the member and forward-declare the task type instead. That would still tie the server fake to the meaning of a collection type, and the serialisation of a task into a claim answer belongs with whoever owns the task. A free function also makes call sites read queueTask(server_, {...}), which is a small mechanical rewrite.

While I touch every user of these helpers, I also want to fix the namespaces. server_testing becomes sarnik::server::testing, collection_testing becomes sarnik::collection::testing, and testing_support becomes sarnik::support::testing. This file's code already sits inside namespace sarnik, so its using-declarations can be relative: collection::testing::queueTask, server::testing::claimKey and so on, plus the envGuard member type and the qualified worksProcessed and recordedRequest. One thing to watch is name lookup. Inside sarnik, an unqualified "testing" or "server" could collide with ::testing from gtest or with other sarnik sub-namespaces. The qualified forms I write should resolve through sarnik first, but I need to check that nothing in sarnik::collection or sarnik::server shadows these names. The fake's own loopbackServer member can become http::testing::loopbackServer, since it now sits inside sarnik.

Other callers change with this. The node harvest test and the harvest benchmark both sit outside sarnik, so they need fully qualified using-declarations. That covers openAlexPage, configKey, heartbeatKey, execArguments, nodeBinary, sanitizedBuild and the rest. Each needs the new include, and each of their server.queueTask loops becomes a free call. The fake_server.h header comment has to stop advertising queueTask. It should point to task_claims.h instead and show queueAnswer on claimKey as its example. I also need to search the tree for any remaining collection_testing, server_testing or testing_support references, for example in source_server.h, sorted_lines.h and node_process.h, and update their namespace declarations. The build rules probably need a dependency edge from the collection testing library to the server fake, and the server fake needs to lose its edge to collection.

Behaviour must not change. The claim body that the free function produces has to match what the member produced, including optional fields such as OpenAlexMailto with a CRLF in it, TaskLabel with control characters, an empty Cursor versus "*", and PerPage. The HostileAnswersEndOnlyTheirOwnSlot case mixes queueAnswer and queueTask on the same claimKey queue, so the free function must append to that one queue in order rather than to some separate one.

For tests, the existing slot, node and benchmark runs pin the behaviour if they pass unchanged apart from call syntax. The ordering-sensitive cases, PagesWaitForEveryClaim and the hostile mix, are the ones that would expose a queue-order or serialisation difference. A build in which fake_server.h compiles without collection.h confirms that the dependency is gone.